When the duel server closes a connection on purpose, for example because the room is full or has expired, the game only learns that the link ended. It then tells the player "connection lost". The player should get the real cause: the room being full should read as its own outcome, and any reason the server gives should appear in the message.

Right now the event interface's duelLinkClosed() takes no arguments. A deliberate close by the server and a dropped socket look the same to DuelSession, so it always ends with ConnectionLost and a fixed text. The server does send a WebSocket close code and reason, and its codes live in ServerMessages.h. The information exists; it is just lost at this interface. I'll pass a small value carrying the code and the reason. Code 0 means lost or unknown. I prefer this to a second callback or to an enum on the link side, because the links should stay ignorant of what the codes mean and only DuelSession has to interpret them.

Every implementer and caller has to follow the new signature: DuelSession, the Beast link, the web link, and the test's stamped link. The Beast link should read ws.reason() only on a closed error, so a lost connection keeps code 0. The web link has to pull the code and reason out of JS. DuelSession gets a RoomFull end for the server's room-full code. Any other close with a reason stays ConnectionLost but includes that reason in its detail text. The test should cover three cases: a lost link, an expired room with its reason showing up in endDetail, and a full room giving RoomFull.